The test support code launches the tool under test through two routes. The fixture's start method gives the child a private HOME under the test's temp folder and puts the fake xcodebuild first on PATH. The free-standing runChild/startChild helpers, which can take any program, are the only way to choose a standard output mode (closed, or /dev/full), and they set up no such environment. Tests of those output modes therefore run against the real home folder and whatever xcodebuild is installed. Every launch should get the same isolated environment, whatever its output mode.

Today the launching logic sits in startChild, a free function. It takes a program path, arguments, an environment map, a working folder and a StandardOutput mode. It spawns /bin/sh so that the child can cd and exec env. Standard output goes to a file, to /dev/full, or is closed, and standard error goes to a file. KorvasterTest::start is a thin layer on top of it. It adds HOME set to temp / "home" and a PATH that starts with KORVASTER_FAKE_XCODEBUILD_DIR, then calls startChild with KORVASTER_BINARY. But start takes no output mode. The runChild overload that does take a StandardOutput calls startChild directly, so it skips both variables.

That gap is the problem. Any test that checks how the tool behaves with a closed or full standard output goes through runChild. It inherits the caller's real HOME and the real PATH, so it might read or write the user's configuration or reach a real xcodebuild. I could patch runChild to add the two variables as well, but that keeps two ways to launch the same binary that can drift apart again. Nothing in the helpers needs to launch any program other than KORVASTER_BINARY, so the generic program parameter earns nothing.

So I'll fold startChild into KorvasterTest::start. It takes the arguments, the environment map by value, the working folder and a StandardOutput. It sets HOME and PATH first and then does the spawn itself, with KORVASTER_BINARY as the program word. I'll drop both runChild overloads, since finishChild(start(...)) covers them. The error on a failed spawn becomes "cannot start korvaster", because there is no program name to report any more. I'll also remove logLines, which strips the prefix up to "] [" from each line, and with it the sstream include. Whether any test still uses it needs a look. If one does, it has to move or be rewritten before this compiles.

A few edge cases carry over. HOME and PATH are added with emplace, so a test that passes its own HOME or PATH still overrides them, and I want to keep that so tests can point elsewhere on purpose. When PATH is unset in the test runner, the fallback stays "/usr/bin:/bin". An empty working folder still means "." for the shell's cd. The closed mode must keep using addclose on standard output rather than opening a file, because that mode is there to exercise a missing stream.

The header needs the matching updates. The startChild, runChild and logLines declarations go, and start gains the output parameter. It probably defaults to the existing file mode so current callers don't change. Every test that called runChild with a StandardOutput has to move to the fixture, which it can only do if it is a KorvasterTest. That needs checking test by test. Alongside this, the workflow test gains a case where the output folder is a symlink alias of the project, which must also be kept in place.

For tests, the key thing to pin down is that a launch with a closed or full standard output now sees the temp HOME and finds the fake xcodebuild. For example, such a run should leave no trace outside temp and should record calls to the fake. The existing output-mode tests should give the same exit codes as before, now under the isolated environment.